The per-cell loop in find_changes, which compares each cell of the next grid with what is shown, still decides through a boolean combining `full` and the difference test. About half the cells of a row change, in no learnable order, so this hot loop mispredicts. It should behave exactly as now, without data-dependent branches.

Today find_changes builds `differ` without branches by OR-ing the XORs of character, fg and bg. It then forms `changed` as `full || differ != 0`. Because of the short-circuit on `full`, the compiler may emit a real branch, and the `changed ? 1 : 0` conversions may turn into further conditionals. The comment already says the loop should be branch-free, and the change pattern is unpredictable. I hoist `full` out of the loop into an unsigned char `all` (1 or 0). Per cell I compute `changed` as `(differ != 0 ? 1 : 0) | all`, store it directly into changed_flags, and add it straight to `count`. The unconditional write of changed_cells[count] stays, so that slot is overwritten unless count advances.

The results must match exactly, including the full-redraw case where every cell counts. The same branch-free treatment is going into sgr_cost and its caller in other files. A test should check that flags and count are the same for full and partial frames: unchanged grids give zero, and a single differing field gives one.